When a peer's connection setup fails, the diagnostics print two lines: one saying setup was abandoned, then another when the disconnect follows. The disconnect line says only "disconnected", or names connect failure or a client close. It drops the setup reason and never shows the peer's address. I want one diagnostic line per peer end. It should give the reason, the setup failure detail or error text, and the address when the BLE stack exposes one. That makes logs easier to read and match to devices.

Today abandonSetup logs its own "setup abandoned" line and sets a bool, setupCancelled, on the link. didDisconnect reads that bool to choose PeerEnd::setupFailed over disconnected. disconnect() then logs a second line. That line's wording comes from a ternary over the reason, and it does not spell out setupFailed at all: it falls through to plain "disconnected". The "why" string is lost once abandonSetup returns, so disconnect can't repeat it. My fix turns the bool into an optional string, setupFailure, on Link, holding "why" plus the error text. The link's end then carries the explanation. abandonSetup stops logging and disconnect becomes the single reporter. didDisconnect tests the optional where it tested the bool.

In disconnect I build the line only when env_.diagnostics is on, because asking the peripheral for its address and building strings costs work. A setup failure detail takes precedence over the ble error, and an empty detail gets no trailing separator. The address is optional, so a stack without one just omits the parenthesis. I use reasonName(reason) instead of the inline ternary so setupFailed gets its own name, and I still need to check that it covers every PeerEnd. Tests should pin down: exactly one line for an abandoned setup, carrying the why and error; the address appears only when present; a plain disconnect with an error shows that error's text.